When the database cannot be opened at startup, the program asks whether to look for another file, but it lists only the usual possible causes, never the actual one. Users have to guess whether it was a wrong password, a read-only copy or an unrecognised file. Separately, when an older database file is opened while another program is reading it, it is used as it stands and not brought up to date, and nobody is told. The real reason should appear in the first question. The put-off update should be mentioned once for each file.

Today `OpenDatabase` calls `OpenSharedWaiting` and swallows any `CDaoException`, with a comment saying the question below answers it. `OpenAnotherDatabase` then shows a fixed list of five possible causes and loops: the user picks another file, and a failed retry goes through `DaoErrorBox` and returns false. The database layer's own description of the first failure is thrown away. Also, `OpenWithPassword` returns true after `SettlePasswordChange` without looking at whether the layer put off bringing an old file up to date. The layer now reports that through `UpdatePutOff()`, set when another program was reading the file at open time.

I'll keep a copy of the caught exception in a `std::optional<CDaoException>` and pass a pointer to `OpenAnotherDatabase`. It takes a pointer, defaulted to `nullptr`, so the header only needs a forward declaration of `CDaoException`. Its `Description()` is appended to the question after the generic list. I prefer that to a `DaoErrorBox` shown first: that would put up two boxes in a row, and the question would still read as if the cause were unknown. The reason is cleared after the first question. Later rounds of the loop follow a different file choice, so repeating the old reason there would mislead.

For the put-off update, I'll record `updatePutOff` right after a successful open in `OpenWithPassword`. An informational box is shown wherever an open ends in success: the direct path in `OpenDatabase` and the retry path in `OpenAnotherDatabase`. To say it only once per file, I'll remember the `DbPath` already told and skip when it matches. I'll also skip when nothing was put off or the database isn't open. The flag is only refreshed in `OpenWithPassword`. Whether every successful open passes through it still needs a look, or the flag could be stale.

Tests should check three things. A failed first open shows the layer's description in the first question but not in a repeat. The put-off notice appears once for a path and again for a different path. It never appears when the update ran or wasn't needed.